The render parameters hold the audio of the current instant as eight loose fields: bands, envelopes, pulse, momentum, swell, beat-motion time, treble pulse and treble attack time. Only the treble pulse says whether a soundtrack is chosen, so with no soundtrack a frame still sees old spectrum and swell values as if music were playing. I want the music of an instant to be one value that is either wholly there or wholly absent. Without a soundtrack, no music features should reach the frame. The unused scene-name lookup with a pluggable source should also go from the render parameters.

Today RenderState keeps audioBands (32 floats, from bandCount), audioEnvelopes (4, from envelopeCount), audioPulse, audioMomentum, audioSwell, audioBeatMotionTime, an optional audioTrebleAttackTime and an optional audioTreblePulse. AudioVisualBridge::handleUpdate copies each field from the analyser on every tick. Besides playbackTime, only the treble pulse is set to nullopt when `selectedURL()` is empty. Everything else is copied whether or not a soundtrack exists. The "no music" state therefore depends on one field, and the renderer has to check that field by convention. The present bridge test even checks that bands, swell and beat-motion time are copied while there is no soundtrack.

I'll replace the eight members with one `std::optional<AudioFeatures> audio`, filled from `audio.features()` when there is a soundtrack and set to nullopt otherwise, the same way playbackTime already works. I could instead make every field optional or add a separate "has music" flag. Both would keep the fields scattered, and the flag could disagree with the data. A single optional value makes "no soundtrack" impossible to misread. It also lets the tests compare the whole tick with `==`, so AudioFeatures needs equality. It also needs a default state with zeroed bands, because the tests build one and set a few fields. The comment on the plain fields has to mention features, and the `<array>` include goes away. Separately, sceneNames and setSceneNamesSource, together with the `<functional>` include, are removed; nativeSceneNames stays. Any callers of those two need a check and a new source of names. Probably that is the visualizer library itself. The renderer's FrameInputs and NativeMotion code that read the old audio fields also need updating, and it looks like the look values are being grouped there as well.

Edge cases: a soundtrack that goes away must clear audio features that were set earlier, not leave the last spectrum in place. While radio runs, its own render gets the features and the main state gets none. A state that was never written must start with no audio.

Tests should check the following. A fresh RenderState has no audio. Assigning an AudioFeatures value still notifies none of the 18 signal spies. The scene-name test shrinks to the native list only: 456 names, index 101 is "LED Corridor", and the list is built once. In the bridge tests, a stale value is cleared on a tick with no soundtrack. A loaded song delivers exactly `audio.features()`. Radio's own render gets the features while the main state gets none.